The version check writes its answer straight into the shared session values, and the browser takes a raw string that it must check again itself. The last answer should be kept by the controller the same way for every query. The browser should only receive a web URL that has already been checked. If the download page is not a valid address, the status should still show it for the player to open by hand.

Right now check_installed_version stores the query result in values_.response_text itself and then reads the answer back from there. It builds the download page, converts it with browser_address(page).value_or(page), and passes the string to open_url. ShellBrowser then calls browser_address again and returns false when the page is not a web URL. So the check happens twice, and a page that is not a URL still reaches the browser interface as a raw string. I'll have check_installed_version return the answer and not touch response_text. The controller then records it as the last answer, which probably matches what it already does for the game list query. open_url will take a BrowserAddress. Only a validated address can be passed, so ShellBrowser drops its own check and uses address.text().

The hand-off builds the address once. If there is no address, or the browser refuses it, the status says to open the page by hand and shows the address text, or the raw page when no address could be made. SessionSteps and the fakes need the new return type, and every Browser double needs the new signature. In the version check test, the returned value should equal the answer, and response_text should stay at its seeded earlier value. The run tests should pin response_text to the last query's answer.